The project-info form is reachable from the capacity and settlement dialogs, but the tool that renders every form for review never produces it. Without that, the new dialog's layout cannot be checked alongside the others. Make the screenshot run include it, under the name "project-info".

This main() loads a writer and saves each form in turn: the about dialog, the capacity and settlement workflows through their helpers, and then the design window with a temporary settings directory. The project-info dialog is new. The capacity dialog now puts its button first in the file buttons' row, and the settlement dialog puts its button in the layer-count grid. This tool knows nothing about it, so no image of that dialog is produced. I include its header, build a default ProjectInfoDialog right after the settlement workflow, and fold writer.save(projectInfo, "project-info") into ok, the same way the about dialog is saved.

I place it before the QTemporaryDir and settings switch. I still need to confirm that the dialog reads nothing from QSettings, or persisted values could leak into the capture. I also need to check that a default-constructed dialog shows its fields, probably those in kProjectInfoFields, in a sensible empty state. A check should confirm that a "project-info" output exists and that a failed save makes ok false.